Two of our offscreen desktop measurement programs each carry their own copy of the same harness. That harness builds the Qt service set, scripted message boxes, services, the Program and a ViewManager. It launches the app, settles pending events and can run the event loop until a condition holds. The copies have already drifted: one adds a viewer-readiness check as a member, the other does not. I want the harness defined once and shared by both programs, with the walk's behaviour unchanged, so that a fix or an extension to the startup sequence only has to be made in one place.

This file defines a local DesktopRun struct. It holds ScriptedMessageBoxes, a desktop::QtServiceSet built on the given folder, the Services made by servicesOf, the Program and a ViewManager. Its constructor connects the platform to the views, launches the app, calls afterEvent and settles. settle processes events and syncs the views, and runUntil keeps waiting for events until its predicate returns true. Another measurement program has an almost identical struct. It lacks only shownIsReady, which asks the picture store whether the viewer's Image1 picture is ready at the size it is drawn.

The plan is to keep one copy in a shared header, desktop_run.h, that both programs include in place of services/qt_service_set.h. That header also has to be written. The shared struct should hold only what both programs use: the members, the constructor sequence, settle and runUntil. shownIsReady is specific to this walk, so I move it out as a free function in this file that takes a DesktopRun&. Keeping it as a member in the shared header would pull viewer and picture-store details into a type the other program has no use for. The two runUntil calls in walk become shownIsReady(program). The same fuzz-harness refactor also moves input-file writing into a shared helper, but that part is separate.

Member order matters in the shared version. services is built from platform and messages, and app is built from services, so the declaration order has to stay messages, platform, services, app, views. The constructor steps also have to stay in the same order, with connectTo before launch. The new header needs the includes this file used to get from qt_service_set.h, and probably also what Program and ScriptedMessageBoxes require. The other files may need their remaining includes checked.

Both programs should build against the shared header and keep their output unchanged. The walk's step timings and final shown picture should come out the same, because startup, settling and the readiness wait behave exactly as before.